Flames from Fractorium's packs use several Apophysis plugin variations that are still missing: gaussian, rotate_x, rotate_y, ovoid, hexes, falloff3, smartshape and gnarly. Such flames can't be rendered faithfully. These variations need to be supported the way Fractorium defines them, so those packs load and render.

The Table constructor builds the variation lookup by walking a fixed list of family functions. That list runs from flam3ClassicVariations through jwildfireCommonVariations. For each row it indexes by the row's id and checks it against a seen array of kVariationCount entries. A row is turned away if its id is out of range, already seen, or has more than kMaxVariationParams parameters. New ids for Gaussian, RotateX, RotateY, Ovoid, Gnarly, Smartshape, Hexes and Falloff3 now sit at the end of VariationId. Their rows come from a new family in a separate source file. Until that family joins the loop, nothing registers them.

So I add apophysisPluginMoreVariations() to the list. Declaring it in a shared header probably needs a look. I also reflow the initializer list for the longer line. Appending the new ids at the end of the enum should leave existing ids unchanged. kVariationCount probably needs to grow with the enum so the new ids pass the range check. A test should show that each of the eight ids resolves to a row with the right name, with no duplicate rejected.